The File Map keeps a bare pointer to the main window's loader and relies on the caller to keep that loader alive until the next show. That lifetime rule is easy to break once the loader is shared with page lists and other viewers. The map should instead share ownership of the song it displays, so it can never read a loader that has already been freed.

Today TFrmMain owns the loader through a unique_ptr. ShowFileMap and FileMapFollowLoad pass loader_.get() to TFrmFileMap::ShowSong, and the map stores that raw pointer in song_. The header comment states the contract: the song must stay until the next call. If a load replaces loader_ while the map is open and nothing re-points the map, the map is left holding a pointer to freed memory. The busy_ guard in ShowFileMap covers only part of that window. Since loader_ becomes a shared_ptr that the pages and viewers share too, I am letting the map hold a content::Song (a shared handle) instead, so each holder keeps the song alive.

In this file that means passing loader_ itself rather than .get(). The Song() comparison in ShowFileMap then compares handles, which still works. The nullptr fallback in the catch block still has to build an empty Song. A test should load a file, open the map, then load another file or drop the loader, and check that the map's bytes are still readable. It should also check that the identity comparison still skips a redundant reshow.